The tablebase tests each build their own random probe positions, copying the same loop: random squares, random side to move, and rejecting pawns on the first or last rank and invalid positions. They also list materials as raw numeric piece-code vectors such as {6, 14, 3, 3, 10}, which are hard to read and check. I want every test, including the mirror and colour-reversal symmetry test, to name materials the way players write them ("KBBvKN") and to draw positions from one shared generator, so a fix to position generation applies everywhere.

The symmetry test holds thirteen materials as code vectors, such as {6, 14, 5, 12} for KQvKR. For each one it works out whether pawns are present by checking whether any code has (c & 7) == 1. It then makes 400 placement attempts, and each attempt is dropped if place fails, if a pawn lands on rank 1 or 8, or if egtb_root_position_valid rejects it. That rejection logic is copied almost exactly in the DTZ tests, the corruption tests and the benchmark. I am moving all of them to a shared random_position helper, which retries until it has a valid position, and to a codes_of helper that turns a material name into its codes with the kings first. The DTZ file already had a local random_position that I am lifting out.

In this test, the material list becomes an array of names that match the original codes one for one: KQvKR, KRvKB, KQQvK, KBNvK, KBvKB, KQvKQ, KPvK, KRvKP, KPvKP, KRvKR, KPPvK, KBBvKN and KRPvKP. The pawn flag no longer needs to scan the codes. I can test pos.pawns directly, because a material with pawns always places them on the board, so a nonzero pawn bitboard means exactly the same as the old flag. When there are no pawns, the test still adds the rank-flipped and diagonal images.

The loop count changes meaning. random_position always returns a valid position, so 250 now means 250 real positions rather than 400 attempts, some of which were thrown away. The effective sample is probably similar or larger. One edge case is a material that can never be placed, which would make the helper loop forever. Every name in the list is placeable, so this should not happen. Positions the probe cannot answer are still skipped by the s0 check. The test should still show that each image gives the same WDL value and that the compared count stays above zero.